Any code holding a document view can take undo snapshots and withdraw them directly. That bypasses the view's edit path, so unchanged edits can leave empty undo steps. Undo snapshots for the PERT view should be taken only by the view's own edit path.

Today CPertView exposes PushUndo and DiscardLastUndo as overrides of IDocView. That means any caller holding the interface can take a snapshot or drop the last one on its own. The view already has a proper door for edits. ApplyPropertyEdit runs a step and the `after` callback only once the step proves to be a change, and BeginEdit/EndEdit wrap edits that span several mouse messages. The open interface lets callers step around that door and leave stray or unmatched undo steps.

I will stop treating the two methods as interface overrides. They stay public members of CPertView next to the door that uses them, because BeginEdit calls PushUndo and EndEdit probably discards when nothing changed. UndoStepsUseResource stays an override. IDocView presumably has to drop both declarations, and outside callers need a look so they go through ApplyPropertyEdit or BeginEdit/EndEdit instead. A test should check two things: an edit that changes nothing leaves the undo list unchanged, and a real edit adds exactly one step.